Two navigator behaviours need fixing. First, when the navigation stack already holds a controller and an action carries its own parent URL, the parent and child should be pushed on top of what is there, not replace the stack. Second, a URL whose scheme another installed application can handle should always be handed to that application, even when opening external URLs is turned off. Otherwise app-to-app links silently do nothing.

The existing parent test clears the navigator and then opens tt://list with a parent of tt://shared. It only checks that shared ends up at index 0 and list on top of a two-controller stack. Because the stack starts empty, it cannot tell whether the parent is pushed onto the current stack or installed as a fresh root. To pin that down I open tt://photo/1 first. I then expect three controllers, with shared at index 1 and list on top, so the photo controller stays below. If the navigator currently rebuilds the stack from the action's parent, the parent-opening path needs to append instead. I still need to look at how the pattern-parent and action-parent paths differ there.

For external URLs, the navigator today sends unmatched URLs to the application only when setOpensExternalURLs is true, plus a fixed set of app URLs such as the store link. A scheme registered by another application is just as clearly meant to leave the app. So before the outside switch is turned on, open("other:compose") should return false and land in app->openedURLs(). The fake application probably needs a way to declare a scheme openable, and the navigator should ask the application whether it can open a scheme rather than keep a hard-coded list. The test then checks the full ordered list of opened URLs across both phases. It also checks that the delegate is still told only about the http page, so routing to another app does not go through the delegate's unmatched-URL notification.